In stereo, the resampler's interpolated mode (used when the full phase table would be too big) keeps every tap of its prototype twice and interpolates twice as many values per output as it needs. Stereo should use half the prototype memory and interpolation work, with output pitch and length unchanged. The exact-ratio test over every pair of rates should stay fast and still catch a misrounded ratio.

Today the constructor sets copies to 2 for stereo and tap_stride_ to kPadded times that. It then decides interpolated_ by comparing L phases times tap_stride_ ints against table_bytes. That same doubled stride is used for the prototype rows, so each prototype tap is stored twice. In the kernel, the interpolated branch calls InterpolateTaps over kStride ints starting at run.taps + q * kStride. In stereo that blends every tap twice. The duplication is only there so the dot product can read interleaved left/right taps, and it does not need to live in the stored prototype.

I will keep the size test on the table as it would really be built, still doubled in stereo, so the choice of mode does not move. The prototype gets a single copy, which makes tap_stride_ equal to kPadded when interpolated_ is set. In the kernel, for kLanes == 2, I interpolate kPadded ints from run.taps + q * kPadded into a small aligned scratch buffer. Then I write each value into both lanes of the interleaved buffer. Mono interpolates straight into that buffer. I could teach the dot product to read un-doubled taps instead, but that means touching the vector inner loop, so expanding after interpolation keeps the kernel as it is. The table path still reads phase * kStride. The header comment on taps_ needs to say which layout each mode uses.

The test over every pair of rates, both ways, is heavy. I will shorten it to an eighth of a second plus 3 frames. A shorter steady window probably measures frequency less finely, so I will loosen the tolerance to 0.05 Hz, about 50 ppm. That still catches the 999.3 Hz error that comes from a rounded ratio.